The peak-RSS probe always tries to reset the resident high-water mark. If that reset fails, for example on a kernel or sandbox that rejects the write, the failure goes unnoticed and the probe reports the process's lifetime peak as the rise since the probe was made. A failed reset should stop the measurement with an error that says why.

Today the PeakRssProbe constructor writes "5" to /proc/self/clear_refs through a temporary ofstream and never checks the stream. It then reads VmRSS as the starting point. If opening or writing fails, the peak read later is still the mark from earlier in the process. Any rise computed against start_ is then inflated, and nothing shows it. Memory tests that use this probe to bound the report's footprint could fail or pass for the wrong reason. I'd rather make the probe refuse to measure than quietly measure the wrong thing.

I'll hold the stream in a named variable and flush it. Without the flush, the write might only happen when the stream is destroyed, after the check. Then I test the stream state and throw a runtime_error that names the file. Because ofstream may or may not set errno, I clear errno first and add strerror only when it is nonzero. That needs <cerrno> and <cstring>. A useful test would make the write fail and check that construction throws instead of returning a start value.